A binary property list only a few bytes long can still make us hang or run out of memory. The trick is a chain of arrays where each one refers twice to the next. libplist copies an object every time it is referenced, so about forty such levels unfold into 2^40 nodes. The structure check already refuses cycles and deep nesting, but it lets this through. Such data should be refused with an error, and ordinary lists that share a few objects should still load.

Right now BinaryStructureSound walks the object graph depth-first. It tracks a state per object to catch cycles and a height to enforce the nesting limit. Each object is finished once, so the walk itself stays cheap. But libplist builds a separate copy of a container at each reference to it, and nothing counts how large that copied tree becomes. Forty levels of [a, a] stay shallow, with no cycle and all offsets in range, yet they expand without bound. I can reuse the post-order point where a frame is finished. An object's expanded count is one plus the sum of its children's counts, summed once per reference, so duplicate references count twice. I saturate that sum just above the cap so it can't overflow. If any object goes over, the file is refused. Tracking a set of visited objects wouldn't help, because sharing is exactly what makes the expansion cheap to write. For the cap I use the file size plus 1<<20. Without sharing, a list has at most about one node per byte, so ordinary data always passes, and moderate sharing still fits.

The test needs a builder that emits n arrays, each pointing twice at the next one, ending in an integer. With 40 levels the file must be refused with a non-empty reason. With 10 levels it expands to about two thousand nodes and must still parse. The header comment on the check should also mention the bounded tree.